The configuration module and its tests do not match the project's current formatting rules. Lines are broken at a narrower width than the formatter now allows, so calls, SQL strings, initializer lists and short lambdas are split across several lines for no reason. Include blocks in the tests are also out of the order the formatter expects. A formatting check would therefore flag these files, and every later edit would drag in unrelated whitespace churn. The code should be brought in line with the formatter, without any change to behaviour, SQL text or messages.

Today the constructor of TdtmMastCfg and several of its methods are wrapped as if the line limit were much shorter than it now is. The delegating constructor that passes `true` and the filename is spread over four lines with an empty body. The queries for qrySharedIni and qryWriteSharedIni open the call on one line and push the arguments onto the next, and the one for tblCFGLOGO breaks after the `=`. The `column` lambda in ReadGeoAreaNames takes three lines, and the `globals` array in the same method is packed four entries to a row. The MessageDlg calls in GetNextNumber and SharedIniWriteString, the QueryScalar calls in GetServerKey, the signature of SharedIniReadString and the body of SharedIniReadBool are all split where a single wider line would do.

The cause is probably that the project's formatter settings moved to a longer column limit and to case-insensitive include sorting, and these files were never reformatted. I want to run the formatter over them rather than hand-edit a few spots. A partial touch-up would leave the files only half-conforming, and the next person to save them would get a noisy reformat mixed into a real change. I also keep this as a pure formatting pass with no logic edits, so the history shows clearly that nothing else moved.

The test files need the same treatment. In them "TestMain.h" currently sits before the lower-case "dm…" headers, and "dmPermits.h" sits after "TestDatabase.h". Under the sorting the formatter applies, "TestMain.h" goes after "TestDatabase.h" and "dmPermits.h" goes before it. In the permit test the angle-bracket Qt headers are currently mixed in among the quoted ones, and they get sorted into the same block. Reordering includes can, in principle, expose a header that depends on something included before it. I need to confirm that each header touched here compiles on its own, rather than relying on the old order. The test bodies are rewrapped the same way: ExecSQL argument lists, QVERIFY2 and QCOMPARE calls, and the one-line `count` helper.

The main risk is the string literals. The SQL for CFGLOGO, SHAREDINI reads and writes, and the test inserts is built from adjacent literals. Rewrapping must only move where the literals break and how far they are indented. It must never split or join text inside a literal, or drop the spaces at the ends of pieces such as the one before "WHERE" or the one after "AND". The same care applies to NextNumberFailureText. Its chain of `+` operands is reflowed across lines, but the order of title, kCrLf and labels must stay exactly as it is, because the user sees that text.

Nothing outside formatting should change. The ON CONFLICT upsert and its comment, the `catch (...)` that swallows GetNextNumber failures, and the exception thrown for an unknown agency in GetServerKey all stay in place as they are. I will diff the object code or at least rebuild and scan the changes to make sure only whitespace and include order moved.

For verification, the existing tests are the real check. The test that expects "AB26PMT000001", then "AB26PMT000002", then "XY26PMT000001" from GetNextNumber should still pass untouched. So should the shared-settings and employee-division tests, since they exercise the exact SQL text that was rewrapped. On top of that, a dry run of the formatter over these files should report no remaining differences. That run is what keeps them from drifting again.